Writing a record costs more than it should. Each record builds temporary strings, one per field, and then copies them into the page text. This happens for every position and shape change while recording. The output should stay byte-for-byte the same, and it should be cheaper to produce, especially the x/y position records and the shape records written on every draw call.

Today `PagewrightPrivate::write(code, value)` takes two QStrings. It packs them into an array and goes through `write(fields, count)`, which checks `keepsRecords`, finds the page slot, calls `pw::appendRecord`, and raises the page-limit message. The callers also allocate. `recordChange` does `code.toString()` on a literal, and LineOut, BoxOut and the other shape calls fill arrays of `pw::formatSingle` results. I want the two-field path to take `QStringView`. I also want a line builder (`pw::RecordLine`, forward-declared in `pw`) that formats numbers straight into one buffer. That means `write` needs an overload for it. I'll split the slot lookup and the limit note into `recordPage()` and `notePageLimit()` so the three `write` overloads share them instead of copying them.

The edge cases are in `appendRecord`. It pads to `fieldCount(code)` fields, turns an empty field into a space, and replaces any TAB inside a field. The view-based version has to keep all of that. When the code's count isn't 2, it should fall back to the array path. `notePageLimit` must still run even when the record is dropped. A test should compare the page text from both paths for positions, shapes, empty fields and fields containing a TAB.